The import-person-data fuzz harness encodes the whole table after every import attempt, whether or not the import succeeded. It never checks that the records the import actually wrote can be encoded. The harness should exercise exactly those written records, and only when the import reports success.

Right now the harness calls exchange::ImportPersonData and ignores what it returns. It then builds an empty block and runs core::EncodeTable over state.Data.Table. That mixes untouched slots in with the imported ones. It also encodes after a failed import, where probably nothing was meant to change. So the harness says little about whether the import leaves well-formed records. The first input byte already picks the starting slot (0..35), and the import writes from that slot onward. The natural target is each record from current up to core::kSlotCount, passed one at a time to core::EncodeStudentRecord through Table.At(slot). This needs the student_record and student_table headers. I still need to confirm that the return value means success and that kSlotCount matches the 36 used for the modulo.

I'd rather check per record than encode the whole table, because a failure then points at one slot. Failed imports are skipped, and the sibling JSON harness also stops early on errors. IoError thrown by either the import or the encoder is still caught and its message checked with fuzz::RequireMessage. One edge case is a starting slot at the end of the range, where only one record is encoded. A test should pin down that every slot the import filled encodes without throwing.